Several test files each carry their own copy of the helpers that read a whole file and write one in binary mode. The copies differ: some create the parent folders, others do not. The tests should share one behaviour for reading and writing files, so that the fixtures act alike.

In this file, ReadFile takes a wide string, narrows it with WideToNarrow, and streams the file into a stringstream. WriteFile creates the parent directories and then writes the bytes through a temporary ofstream in binary mode. Other test files repeat nearly the same code. One of those copies writes without creating any folders. I want a single support header declaring ReadFileText and WriteFileText on boost::filesystem::path. A read that fails gives back an empty string, and a write always creates the folders.

I am keeping the local ReadFile and WriteFile wrappers here and having them forward to the shared helpers. That way their callers in this file need no edits. ReadFile still takes a std::wstring and passes it on as the path. That depends on boost::filesystem::path converting implicitly from a wide string, and on the result naming the same file that the old narrowed string did. I should check that conversion on each platform. The tests themselves should still pass unchanged, and the round-trip of PatternBytes content must stay byte-exact.